There is a soak test that drives the tile games with streams of events, but it can only notice crashes. A game can lose a tile or duplicate one, for example through a drag that never receives its button-up, or leave a pile claiming more face-down tiles than it holds, and nothing reports it. After every event the test should be able to ask the game whether it is still consistent and get a readable reason when it is not. Each game should be able to add its own rules to that check.

Today the game base class owns the drag pile, drag state, undo and tooltips. Each derived game keeps its own piles and nothing relates them to one another. DescribeState gives a readable dump but checks nothing. A quiet loss of tiles is possible in the input code. If a press arrives while m_dragging is still set, because the button-up went to a dialog or came while paused, BeginDrag overwrites m_pDragSource and the lifted tiles are gone. I will cancel any pending drag in OnLButtonDown and BeginDrag. I also want a check that would have caught this.

The check has to be generic, so each game lists its piles through a virtual ListPiles that chains to the base, which contributes m_dragPile. Letters held in game-specific places, like Klondike's spelled foundation prefixes, are returned by TilesOutsidePiles. I will not hard-code a full tile set per game. Instead I take a baseline of per-letter counts (case folded, 256 slots) at the first check and compare against it afterwards. Games that legitimately remove or add tiles, by scoring them away or spawning a falling piece, report this through TilesLeftPlay/TilesJoinedPlay, and undo calls the opposite one. Face-down counts must lie within 0 and Length(). CheckInvariants stays virtual so a game can check its own rules before calling the base.

Klondike and the title game need overrides, and other games probably do too, which still needs a look. A test should drive a drag with the button-up missing followed by a new press, and assert that the tiles return home and no letter count changes.